Opening a properties file that is valid JSON but does not hold the control's properties succeeds silently today. The control is rebuilt from an empty set, and the loaded file and the unsaved-changes state are replaced. The file should instead be refused with a message that names it, and the current control, file and state should stay as they are.

Right now the properties file helper only offers `lee` for reading, which parses the file into a JSON object. The window's `abre` then takes `datos.value(nombreControl).toObject()`. When the key is missing, or holds a number or a list, `toObject()` quietly gives an empty object. `creaControl` then runs with default properties, and `rutaArchivo` and `cambios` are overwritten as if the open worked. A parse error is already reported by `lee`, so the gap is only the wrong shape inside an otherwise good file.

I will add `leeControl` next to `lee`, taking the path and the control name. It reuses `lee` for the reading and parsing. It then checks that the value is an object. If not, it writes an error that names the path and says whether the control is absent (`isUndefined`) or is not a JSON object. `abre` switches to it and shows the same exclamation message as before. Putting the check in the file helper keeps the window code thin, and it gives one place for the message wording.

Tests should cover broken JSON, a top-level list, a missing key, a number, and a list under the key. Each should show exactly one message that mentions the file, and leave the existing control instance and its properties unchanged.